Both the command-line tool and the setup dialog each build their own copy of the probe connection stack and reach into the link's serial port and channels directly. One shared connection object should own that stack. The link should stop exposing its internals, so front ends stay consistent and do not drift apart.

Today Link stores a reference to the SerialPort it was built with, only to hand it back through Port(). It also gives out its SerialChannel and NetChannel through Serial() and Net(), and its whole LinkState through State(). Front ends such as the CLI Session and the dialog build their own port, socket, clock, Link and Loader. That is why they could reach into Link for the port.

Now a shared probe session owns the port map, the port, the socket, the link and the loader, and it returns the port itself through its own Port(). So the link's port accessor and the port_ member have no use left. The constructor no longer stores port_, but it still passes the port to serial_. I also drop State(), Serial() and Net() so that front ends go through IsOpen, IsSerial, SerialSpeed and SetObserver only. Before deleting, I need to search for any remaining callers, probably in tests or trace code, and move them to the session or to the narrow getters. The existing link tests should still build and pass unchanged.